DAC text records are stored in code page 932, but their bytes currently pass into the model unchanged. Anything that reads text from the drawing, such as the renderer, therefore sees Shift-JIS bytes rather than UTF-8. Text should be held as UTF-8 in memory, and saving should still write code page 932, so that existing files round-trip unchanged.

At the moment `ParseText` collects the text field by turning each hex escape into a raw byte and appending it to `t.text`. It stores the result as it is, in code page 932. `WriteDacRecords` does the reverse: it passes `x.text` directly to `EscapedText`. So the model holds Shift-JIS, and every consumer has to decode it. The renderer does this itself with `DecodeShiftJis`. I want the model to be UTF-8 throughout, with the encoding handled only at the file boundary. The reader decodes once, after all the escapes are collected, with `DecodeCodePage932Text`. The writer encodes with `EncodeCodePage932Text` before it escapes the bytes. I decode after collecting, not per escape, because a multibyte character can span several escapes.

The renderer then drops its Shift-JIS include and uses `QString::fromUtf8`. Any other code that assumed Shift-JIS text still needs a look. A test should load a record containing Japanese text, check that the stored string is UTF-8, and check that saving reproduces the original escaped bytes. It should also confirm that plain ASCII text is unaffected. It is unclear how the helpers handle invalid bytes or characters that cannot be represented, so a test should pin that down too.